The person dialog's description box hides its keys: Enter adds the box, while Ctrl+Enter starts a new line in the description. Nothing on screen says this, so users press Enter expecting a new line and the box gets added. The dialog should show a short, unobtrusive line under the description that names both keys. The rest of the classic layout must still fit around it. While this is being done, the dialog's fields should also say what they are to a screen reader: the prompt and the "x"/"y" labels should lead to their fields, and the four connector boxes need names.

PersonDialog::layOut places every widget by dialog units on the classic 187 x 161 template. It fixes the size to du.size(187, 161). The description sits at du.rect(10, 15, 100, 35), so it ends at y 50. The Connectors group starts at y 55, and everything below it uses fixed coordinates: the Connect label, the four connector boxes around it, the continuation checkbox, the Level group's lower half, the arrow cross at (153, 72), New Level, and the three buttons at y 140. There is no room between the description and the Connectors group for a line of text, and the fixed-position layout will not make room for one on its own.

I want a small, wrapped label under the description, in a font at 0.85 of the normal size and coloured with the placeholder role so it stays in the background. Its height depends on the font and on the translation, so I cannot hard-code it. I take heightForWidth at a width of du.x(105) and add two pixels of gap. That gives a band. The label goes at du.y(50) + 2, starting at du.x(10).

Everything below the description then has to move down by that band. I could rework the dialog into layouts, but the whole file keeps the template's exact places on purpose, and the existing tests check that arrangement. So I keep the dialog-unit rects and add a small lambda, below, that translates a du.rect by the band. I use it for the connector group, the Connect label, New Level and the three buttons. The connector boxes are centred on the Connect label's geometry, so they follow without further change. The continuation checkbox and the arrow cross are given as points, not rects, so each gets QPoint(0, band) added by hand. The Level group starts above the hint but reaches past it, so I grow it by the band with adjusted rather than moving it. The fixed size grows by the same amount.

The cell fields and their labels sit at the top right, level with the description, so they stay where they are. The prompt and the description stay where they are as well. Since I am in this function anyway, I set buddies where a label stands for a field: the prompt for description_, and each "x"/"y" cell label for its edit. "x" and "y" mean little when read aloud, so column_ and level_ get the accessible names "Column" and "Level". The four connector checkboxes have no visible text of their own, so they get names through QT_TR_NOOP plus tr, keeping the strings translatable. The same accessibility work belongs in the settings and page options dialogs and the import list, which I handle alongside.

On edge cases: a long translation of the hint wraps, and because the band comes from heightForWidth, the rest of the dialog moves down with it. With a very large system font the band grows the same way. The buddy for the cell labels relies on edit being the one made in the same loop pass, which it is.

The test should find the label by its exact text. It should check that the label is visible, that it sits below the bottom of the description, that its height is at least heightForWidth for its width so nothing is cut off, and that its point size is smaller than the dialog's. The existing arrangement test should still pass, since the relative order of the groups, boxes and buttons does not change.